There is no test for a RAR extraction that is cancelled before it starts, while it is still surveying sizes. That run should stop with the user-stopped exit code. It should report no total size and no error message, and it should leave the destination folder exactly as it was, holding only the archive. Without a test this behaviour could regress unnoticed.

The driver tests already cover the survey counting a split entry once from any volume. They also cover a cancelled run removing only its own unfinished file. They do not cover a cancel that is already set when Run begins. I want to pin that down: a JobState with cancelRequested set to true, driven through CUnrarDriver with a RecordingSink. The survey should end early without pushing a message, so job.errors stays empty. totalBytes should remain 0. Extraction should stop at its first block of data and return RarExitCode::UserStopped. I'm inferring the survey and first-block behaviour from the driver's intent, so I'll check the driver code before relying on it.

The test copies rar_binary_data.rar into a temp folder as a.rar and extracts into that same folder. It skips when the fixtures are missing, as the neighbouring tests do. The strongest check that nothing was written is that the folder's names equal just {"a.rar"}. A partial file that got created and then removed would be fine, but a leftover file would fail. For that check I need a helper that lists the names in a folder, so I'm including support/TreeFiles.h for NamesIn, which probably returns a std::set of strings.